Loading settings and checking a saved file read the text under different rules. Loads ask the platform's profile functions for each value and section, while the save path and the checks that read a saved file back use their own whole-file parser. When the two disagree on how lines end, where a header's name stops, a byte order mark, blanks, or a key line without "=", a value the save writes may not be the value the next load sees. Loads and read-back checks should follow the same rules the saving document follows, and the fuzz harness should check that property.

Today the fuzz target parses input with IniFileText::parse, looks up the "Storage.IPComboBox_Items" section as a pointer, and only checks readList and the length of Item0 when that section exists. The round-trip check rereads the saved text the same way and compares the "Talkpost" section's UpdateServer to the decoded value. Loads in SettingsReader do not use this parser. They go to GetPrivateProfileStringA, using a sentinel default to detect a missing key, and to GetPrivateProfileSectionA. So the fuzzer exercises a parser that the real load path never runs.

I am replacing IniFileText with a shared IniReader that loads also use. SettingsReader parses the file's bytes once, on the first value asked for, and SettingsWriter seeds the same cached text from the bytes it copied. SectionValues::read(file, section) returns an empty section when the header is absent. The harness therefore no longer needs the null branch: every input now reaches the list and Item0 checks. I am also adding a check on a direct readValue of Storage/UserEdit_Text against kMaxValueLength, which now derives from the reader's own bound.

The round trip now checks the value through both the section view and readValue. These two paths must agree with each other and with what setValue wrote. That matters for inputs whose first 64 bytes contain CR, brackets, or blanks. The idempotence check on IniDocument stays as it is. The unit tests for IniDocument gain cases for lone CRs, "]" inside names, unclosed headers, a BOM, and a first key line without "=". The twenty-thousand-item test moves to IniReader. Callers that still use IniFileText need a look.